Reading the first line of the hotel's download file trusts the name it found a moment earlier. In a shared data folder, another member can put a pipe or link there in between. We should read only a plain file and refuse anything else, never hang or follow it.

Today readDownloadLine finds the file case-insensitively and checks fs::is_regular_file. It then opens the same name with std::ifstream and takes one line with std::getline. That open follows a link, and a FIFO swapped in after the check would block the read. The earlier check is only a look at the name, not at what actually gets opened. The other shared-folder code is moving to helpers that open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor, so I'll use core::readPlainFile here too and drop the fstream include.

Since the helper returns the whole file, I keep everything up to the first '\n', or all of it if there is none. Stripping the trailing '\r' and converting from cp1252 stay the same. I leave the helper's default for other names rather than passing Refused, which probably means a hard-linked file is still read. A test should check three things: a normal file still yields its first line, a file without a newline yields everything, and a link or FIFO under the name is refused with an error instead of being followed or hanging.